The backup tests each start the admin tool with their own QProcess, wait for it, and merge its output. They also corrupt a backup file by hand, either by opening and writing it or by opening a named SQLite connection to plant a stray table. Other test files repeat the same boilerplate. The backup tests should use the shared test helpers for running the admin tool, writing bytes and running SQL on a file, so each test states only what it checks.

Right now the admin() helper in this test file builds a QProcess and starts TARVEL_ADMIN_PATH. It waits up to 60000 ms, then decodes stdout plus stderr as UTF-8 into the optional out string and returns the exit code. The corrupt-backup test covers three bad kinds. For "empty" and "garbage" it truncates or fills the copied file with 4096 'x' bytes through a QFile. For "foreign" it also opens a QSQLITE connection named "foreign", creates table t, and removes the connection. The support/testruns.h helpers already cover each of these jobs: TestRuns::admin returns a run with out, err and exitCode, TestRuns::writeBytes writes the bytes, and TestRuns::execOn runs statements on a path. The csv-export tests are moving to the same helpers, so keeping a private copy here only invites drift.

I'll keep admin() as a thin wrapper with the same signature, so no caller changes. It joins r.out and r.err in that order, as the old code joined stdout and stderr, and returns r.exitCode. I still need to check that TestRuns::admin keeps the old timeout and decodes as UTF-8. In the backup test, writeBytes truncates the file unless told to append, which matches the old WriteOnly open. One thing is lost: the QVERIFY on db.open(). Whether execOn reports a failed open needs a look. With QProcess no longer used, its include can go. The tests themselves should pass unchanged.